Several lines in the browser test session code, and in the other browser-testing sources alongside it, run past the project's column limit. They are laid out in ways the formatter would not produce, so running the formatter over these files rewrites them. The wanted outcome is that these files are already formatted. The formatter check should then pass on them, and later diffs should show real changes only, not layout churn.

In BrowserSession::errors, the range-for over refused.globalMatch(m_serverLog, m_serverLogChecked) is a single line that runs too wide. In BrowserSession::pointer, the call to run that finds the middle of an element is broken after the equals sign with the script strings hanging under run(. The QJsonArray actions initializer with its pointerMove object is broken inside the braces, in a shape the formatter would not pick. Nothing is wrong with behaviour. The problem is only that these lines differ from the formatter's output.

I mean to rewrap exactly these spots the way the formatter lays them out. The range-for continues on a second line, aligned under the loop variable. The run call opens its parenthesis on the first line, with the script and arguments indented below. The whole QJsonObject moves to the line after the QJsonArray brace. I am deliberately not touching the logic: the regular expression, the m_serverLogChecked bookkeeping, and the press and release loop all stay the same. The other test sources get the same mechanical rewrapping of long initializer lists and calls. That includes the NeedDevTools list, the StartedBrowser return, ClassicSession::errors, and BidiSession::run, picture and narrowTo. There is no new behaviour to pin down in a test. The check is that the existing browser tests still pass, and that running the formatter again leaves these files unchanged.